On the first launch, the popover should open under the tray icon. Today it can land somewhere else. Some XEmbed trays, Cinnamon's among them, take a new icon in before showing it, or show it briefly away from the panel while they lay themselves out. The popover should wait until the icon truly sits on a panel, and it should follow the icon if the tray moves it afterwards.

Today the header offers only geometry(), which is valid once an XEmbed tray has reparented the icon. The first-launch code treats any valid rect on a screen as placed. It opens the popover when two reads a retry apart agree. Cinnamon reparents the icon into a window of its own and maps that window only once the icon is placed. A tray may also dock a new icon somewhere else first. So a stable but wrong place can pass the check. I'll make embeddedPlace also require that the window is viewable. I'll also add a panelPlace() query that returns a place only when PopoverPlacement::isOnPanel accepts it against the screen's full and available geometry. That test covers the room a panel keeps for itself and an edge band for panels that keep none. Putting this in StatusItem lets the caller and a follower share one notion of "on the panel". Otherwise AppDelegate would have to repeat the screen and panel checks.

The header comment on geometry() needs to say "shown", not just "placed". AppDelegate switches to panelPlace(). It passes the icon rect to popoverPosition and starts a follower that tracks the icon after the first showing. That follower also covers the fallback case, where the popover opens at the top right and the tray places the icon later. Tests should pin down isOnPanel's cases: a panel's own room, edge bands, side panels, a second screen, mid-screen, just past the band, half off the screen, and zero size. A late-tray test should check that the popover ends up above the icon and follows it when the tray moves it.